Opening a package is given a time limit that grows with its size on disk, so a package padded with members nothing ever reads (attachments, filler) is given more time than its real work needs. The time should grow only with what the reading actually decrypts and with what its documents inflate to. Honest registers must still never be refused for time, and the verify command must keep following the same rule.

Today `ReadPackage` and `CommandVerify` open their `WorkScope` with `OpenWorkLimit(host, QFileInfo(path).size())`. Later, in `LoadPackageDocuments`, the scope is extended by `OpenDocumentsAllowance`, whose inflation credit is also capped by `contents.fileSize`. Both measures use the bytes on disk, so padding or an unread attachment raises the base limit and the cap on inflation credit. Neither reflects work that happens. The cost of a read is the bytes decrypted (the directory and the documents) plus what the documents inflate to.

My plan is to start both callers at the plain `OpenWorkLimit(host)`. Once the documents are decrypted and inflated, I extend the clock in `LoadPackageDocuments` by a single allowance. That allowance is the size-based limit above the base plus the documents allowance, both keyed on decrypted bytes. I take the decrypted count from `contents.source->DecryptedBytes()`. When there is no source, I fall back to `fileSize`, clamped at zero because it is a `qint64`. That path probably means every member was inflated, so the whole package was decrypted. Granting the time at this point, rather than guessing it up front, is why the size argument leaves the callers. A test should check that a padded package gets no more time than the same package without padding, that a large honest register still opens, and that verify refuses exactly what opening refuses.